On the cross-table page, the teacher and group boxes of the detail panel are fixed by the row and column of the chosen cell, so the user cannot enter them. The test for the line keys (cut, delete, copy and paste) still tries to enter those two boxes before clicking another cell and pressing a key. That step does not match what the user can do. The test should cover only the boxes the user can enter, so that it checks real behaviour.

The test LaTeclaDeLineaActuaEnLaCeldaPulsada picks MAT of ANA x 1A and enters each box of the detail panel in turn, or no box. It then clicks LUIS x 1A (LEN) and presses a line key. It checks that the key acts on the clicked cell. The table of boxes includes wwDBLookupComboDlgProf2 and wwDBLookupComboDlgGrup2. On this page the teacher and the group come from the row and the column, so the user cannot enter those boxes, and these two cases go through a path no user takes. Other files probably change so that those boxes cannot receive the keyboard, and then these cases would no longer mean anything, or would fail.

I am removing those two entries and keeping every other box with the order it has now (Cortar, Borrar, CopiarYPegar). I am also keeping the case of a first click after the page is shown. I am updating the comment above the test to say it covers each box the user can enter, and to give the reason the teacher and group boxes are left out. I should check that the code that makes those boxes fixed on this page really exists, so the comment stays true.